In the interactive pick-one and pick-many lists, keys that arrive together are lost. Hold Down or press Down, Down, Space quickly, and only the first key of the burst counts. The cursor lags behind, or the wrong item gets checked. An arrow key whose bytes are split across two reads is not recognised as an arrow. Each key that reaches the terminal should count once, in the order it was typed, even when an escape sequence is cut in two.

Separately, rows whose labels hold wide (CJK) characters push their descriptions out of line with the other rows. Descriptions should start in the same column on every row.

Today `readKey` reads up to 8 bytes and hands them all to `ParseChoiceKey`, which judges the whole read by its first byte. It looks further only to match ESC [ A or ESC [ B. When auto-repeat or fast typing fills a single read with "\x1b[B\x1b[B ", only the first Down survives and the rest is thrown away. The existing test even records this: "jk" parses as Down and "x\r" parses as Other, so the Enter after the x is lost. A read that ends after "\x1b[" gives Other, and the "A" in the next read becomes a stray Other too. The cause is the one-key-per-read model, so the fix has to be at the parsing layer, not at the read size.

I will replace it with a parser that returns every key in the bytes, in order. Ordinary bytes map one to one, as they do now. For ESC, I follow the usual shape: ESC [ then parameter bytes then one final byte in 0x40–0x7e, or ESC O then one byte. Anything other than the two arrows becomes a single Other. An ESC followed by something else is a key of its own and must not swallow the next key, so "\x1bj" gives Other then Down. A sequence cut off at the end of the buffer is handed back to the caller through a `rest` out-parameter, to be put before the next read. I cap that at 16 bytes so garbage cannot stall input forever. A bare trailing ESC is not treated as cut; it is the Esc key itself and counts as Other at once, otherwise pressing Esc alone would hang waiting. When `rest` is null, a cut sequence is just one Other, which keeps the parser usable and testable without state.

The carried bytes need to live somewhere across reads. A small `KeyReader` class holding the fd and the carry string is cleaner than threading a string through `runList`. I also raise the buffer to 256 so one read takes a whole burst. EINTR retry and end of input counting as Cancel stay as they were.

In `runList`, applying a batch of keys changes how output happens. I don't want to redraw once per key, since that flickers and wastes writes, so I set a flag and redraw once after the batch. Done in the middle of a batch must still draw the latest state before the final "\r\n", so that the checked marks on screen match what is returned. Cancel returns immediately, as before. Keys after Done or Cancel in the same read are dropped, which is fine.

For alignment, `padLabel` counts code points, so a CJK label two columns wide per character ends up short. The textfit header already included probably provides a column-aware `PadRight`; I will switch to it and drop the utf8 include if nothing else uses it.

Tests should pin down these behaviours. Multi-key reads should come back in order, including the long Down run with Space and Enter. Other CSI and SS3 sequences should count as one key without eating the next. A bare ESC should stay separate. "j\x1b[" should leave "\x1b[" in rest, while "j\x1b" should leave rest empty. Rest should be overwritten even when it is stale, and a null rest should give Other. A pty test should write Down Down Space in one burst and an arrow split across two writes, then check the chosen indices. The wide-label test's expectation should move from code-point padding to column alignment.